Picking the "[index]"-tagged item, or else the item at that 0-based position, only works on a list fetched from the resources by key. Code that already has a list in hand can't reuse that selection and would have to duplicate the marker-matching rules. The selection should work on any list.

Today TextResources::LookupIndexed does everything in one place. It fetches the list through LookupList(key), then looks for an item carrying the "[index]" marker and returns that item's text before "[", at most 78 characters. Failing that, it returns the item at the 0-based position, and otherwise "". Because all of this sits inside a member tied to a key, a caller holding a TextList it built or filtered itself has no way to use it. I'll pull the selection out into a free function, IndexedItem(list, index), declared next to the class, and make LookupIndexed simply return IndexedItem(LookupList(key), index). I prefer this over adding a second member overload, because the selection needs no state from the resources object. The existing header comment moves to the new function, and LookupIndexed's comment points to it. The implementation file's include path also changes to common/text_resources.h, so the build setup and any other includes of the header probably need a look.

Behaviour must stay exactly the same, so tests should pin down a few cases. A tagged item should win over the positional fallback. Text before "[" should be cut to 78 characters. An out-of-range index, and a negative one, with no marker should give "". An empty list should give "". LookupIndexed should still give the same results as before for an existing key.